The "&Открыть смету" menu item and the "Выбор сметы из списка" toolbar button are still disabled, as if the estimate editor did not exist yet. Both should now be enabled and open the estimate editor on a thread of its own. "Справочник Расценок" stays disabled until it is built.

Today the program test treats all three items, "&Открыть смету", "Справочник Расценок" and "Выбор сметы из списка", as not built yet and expects each to be disabled. Now that the estimate editor exists, the menu item and the toolbar button should both launch it. The test has to reflect that while still checking that "Справочник Расценок" is disabled. I need to enable both entries and route them to the window that runs on the "SelectSmeta" thread. The exact place where the program registers its items still needs a look.

The test should drive each entry the way a user reaches it, with trigger for the menu item and press for the toolbar button. It then pumps until a "SelectSmeta" thread appears. The editor asks which estimate to open first, so the test scripts BUTTON_NO for its message and posts CloseWindow to that thread. Then it waits for the thread to end. Waiting on the thread's end, not on a fixed delay, pins down that the editor finishes cleanly after its message when its list is closed. Running both entries in one loop also shows that the second launch works after the first has finished.